The Recorder assigns ids to operands using a custom hash-position table plus a separate vector of operands. This is more machinery than the job needs, and it drags an extra internal header into a class exported through ZRK_API. Operand-to-id lookup should use a plain standard map.

Right now Recorder keeps two structures for operand ids. operands_ is a vector of const void* indexed by id. operandIds_ is a PositionTable that finds an id from the operand's hash. Both have to stay in sync, and the header includes runtime/position_table.h only for this. I am replacing the pair with one std::unordered_map<const void*, int> from operand pointer to id. The standard map already handles hashing and collisions on the pointer itself, so the hand-rolled table adds nothing. The id for a new operand can probably come from the map's size at insertion, which keeps ids dense and starting at zero, as the vector gave. I still need to check whether anything in the implementation reads operands_ by id. If something does, dropping the reverse direction isn't possible as-is.

The implementation file has to switch its lookup and insert code to the map, using find or emplace. Any reset or clear path has to clear the map. Removing the include may break files that got position_table.h through this header, so those need a check. Tests should pin down that the first operand gets id 0 and later ones count up without gaps. The same pointer recorded twice must get the same id, and different pointers must get different ids, including after a reset.